The OBJ level fuzzer changes its working directory to a temporary scratch directory when it starts and stays there for the whole run. The fuzzing engine writes corpus entries and crash reproducers relative to the working directory, so those files end up in a throwaway temp directory and not where the fuzzer was started. The scratch directory is also left behind when the run ends. Findings should land in the starting directory, and the scratch directory should be cleaned up when the run ends.

Today LLVMFuzzerInitialize creates a directory with mkdtemp under the system temp path and chdirs into it once. The reason is that readObjLevel resolves material libraries relative to the working directory, so each input writes "level.obj" and its material file there. Nothing ever changes the directory back. The engine therefore resolves relative corpus paths and crash artifact names inside the scratch directory, and the user probably never finds them. The scratch directory also outlives the process.

I want the scratch directory to be the working directory only while an input is read. In the initializer I open "." with O_RDONLY | O_DIRECTORY and keep the descriptor. I also create the scratch directory and abort if either step fails. In LLVMFuzzerTestOneInput I chdir into the scratch directory first and fchdir back after the try block, so a runtime_error from the reader still returns to the start directory. Using fchdir on a descriptor does not depend on the path staying valid and avoids storing it as a string. Passing an absolute path to the reader would not work, because material library names inside the file are still resolved against the working directory. An atexit handler removes the scratch directory with remove_all, using the error_code overload so cleanup cannot throw at exit.

Some things still need a look. A crash inside the reader happens while the working directory is the scratch directory, so I should check how the engine resolves its artifact path in that case. The scratch directory also is not removed on abnormal termination, which is acceptable. A quick check is to run a few inputs and confirm the corpus directory receives new files and the temp directory is gone afterwards.